Running zmbr with neither --batch nor --convert ends with an error saying the build has no windows. It should open the parameter window instead. There should also be a way to save a picture of that window to a file and exit without anyone touching it, so the window can be checked in scripts and docs. The help text should describe both.

Right now parseCommandLine knows --batch, --convert, -j/--jobs and -h/--help. In main, any run that is neither batch nor convert prints "this build has no windows" and returns 2. The window path is being wired in through a runWindows entry point. It takes argc, argv and a screenshot path, so the parser has to fill a new screenshot string in CommandLine. I am handling --screenshot the same way --convert handles its operands. It checks that a following argument exists, using i + 1 >= args.size(), before it consumes that argument with args[++i]. When the file is missing it fails with "option --screenshot needs a file to write". I am not adding an --screenshot=FILE form the way --jobs= works, because a single separate operand keeps it consistent with --convert.

usageText needs a first line for plain zmbr that opens the parameter window, plus a --screenshot entry. Tests should check that --screenshot FILE sets cl.screenshot. They should check that a bare trailing --screenshot gives nullopt and that exact error text. They should also check that the option does not switch on batch or convert. What happens when --screenshot is combined with --batch still needs a decision: main probably just ignores it there.